In boundary-layer mode, the inner edges of an extruded layer should curve exactly like the wall edges they come from. After the conversion renumbers vertices, this no longer works: each vertex's recorded wall vertex is lost or points at the wrong vertex. Layers then fail to bend with the wall. Their elements may also fail to relax to valid ones.

`apply_vertex_numbers` renumbers element nodes and the surface triangle and quadrangle node lists through `new_of_old`. It leaves `state.boundary_layer_pairs` alone. That table is indexed by vertex number, and each entry holds the wall vertex in its first slot. So once vertices move, two things break: entry v describes whichever vertex used to be v, and the stored wall vertex is an old number. The pairs must move with the vertices. I build a fresh table the same size, zero-filled, and walk old vertices 1 up to the smaller of the last table index and `count`. I place each entry at its new position and map the first slot through `new_of_old` only when it is a real vertex in 1..count. That way a zero "no wall" entry stays zero. I keep the second slot as it is. I skip any target that is below 1 or past the table's end rather than write out of bounds. Then I swap the new table in.

I rebuild into a separate table rather than permute in place. That avoids overwriting entries that have not been read yet. Renumbering probably depends on the thread count, so the test should run with both 1 and 2 threads. The test marks the layer one cell below the z = 1 face of a ball mesh. It should check that the smallest Jacobian stays positive. It should also check that interior layer edges get the same midpoint shift as their wall edges, and that the shift is not zero.